The stock-on-hand list and its printout round every counter to a whole number. Goods taken in and out by weight hold fractions, so a counter of 2.4 in and 0.5 out shows as 2, 0 and 2. That misstates real stock. The list should show each counter's exact value in the same plain style the other stock windows use, with no zero before the point for values below 1 (2.4, .5, 1.9). Figures should still be padded with blanks to ten characters so the columns line up.

Right now quantityText in the stock list runs each counter through StockText::whole, which formats with zero decimals, and then pads it to ten characters. The printed report appears to take its quantity figures from the same formatting, because the print test expects the rounded values 2, 0 and 2 for 啤酒. The cause is the rounding step itself. The counters are Decimal and can hold fractions, but the display drops them, so in, out and on-hand no longer agree with what is stored. Showing 2.4 in and 0.5 out as 2, 0 and 2 hides the fraction on every line.

StockText already has plainNoLeadingZero, described as the plain style without the zero before the point of a value below 1 (".5"), and the other stock windows use that style. I switch quantityText to it and keep padded, so column alignment stays as it is. A fixed format such as twoDecimals would also show the fraction. But it would print 12.00 for whole counts and break consistency with the other windows. Once nothing calls whole, I drop it from both the header and the implementation rather than leave dead code behind. Any other callers still need a check before removal.

Whole counts stay the same: 12, 5, 7, the negative -3, and a ten-digit 1234567890 that fills the width exactly. A fractional on-hand such as 2.4 − 0.5 has to come out as 1.9 with no float noise, and that depends on Decimal arithmetic. For the tests, I change the fixture so good 1002 has 2.4 in and 0.5 out. The on-screen row should then read "       2.4", "        .5", "       1.9", and the printout should show the matching padded 2.4, .5 and 1.9 lines.